When the same remote batch file is picked more than once in the "find remote batch" dialog, whether in a different letter case or exactly the same, it is listed more than once. Each remote batch should appear only once, in the order first chosen. Every repeat should bring up a plain message saying the batch is already in the list, so the same batch is never processed twice.

Today FindRemBatch takes the multi-select file dialog's paths and lists each one with its record count and date range. The existing test pins that order and the multi-select request. Nothing probably checks whether a path is already in the list. DOS paths are case-insensitive, so "c:\remote\trinab.rme" and "C:\REMOTE\TRINAB.RME" are the same file and have to match. Comparing the strings as typed would only catch exact repeats. So I compare paths without regard to case, and I check against what is already listed, not only the previous entry, because a repeat can come after another file. The kept line shows the path as it was first chosen. Each duplicate gets its own Plain message naming the path in that first form, and selection goes on rather than failing, so FindRemBatch still returns true.

The test chooses TRINAB in upper case, then in lower case, then TRINCD, then TRINAB again. It expects two identical "already in the list" messages, one per repeat, and two lines in order: TRINAB then TRINCD, each with 1 rec and its own date. It also expects the box to stay visible. I still need to check whether a duplicate should also count against any limit or later prompts in the selection.